The decoding-errors test checks that pictures the decoder holds back, including those it gives out at the end, reach the output when an H.264 MP4 has a broken NAL length near the end or is cut short. Today it converts to H.264 MP4 with a slow encoder, so it probably never covers the common case where the decoder runs with threads of its own, each holding a picture. The test should cover that case.

Right now the test converts the damaged input with libx264 (preset "libx264-default") and libfaac into an .mp4. The ffmpeg tool gets "-c:v libx264 -vf fps=25 -an" on the other side. Held-back pictures matter most when the decoder has threads of its own, because then several pictures sit inside it at once, and losing them at a broken packet or at the end of the file shows up as missing frames. A libx264 encoder is slow next to the decoder. I expect the decoder then gets few or no threads of its own, so the test passes without testing the hard case. Leaving the input alone and changing only the encoder side is the direct fix. An mpeg4 encoder is much quicker than H.264 decoding, which is the usual shape of a real conversion.

So the output options become mpeg4 video with libmp3lame audio into an .avi, still at 25 fps. The ffmpeg arguments change to "-c:v mpeg4 -vf fps=25 -an" so both sides encode alike and the counts stay comparable. The damage cases stay the same: the broken NAL length and the cut at ninety percent. So do the assertions: ffmpeg must keep more than 150 frames, and ours must keep at least as many. The header comment should say that the decoder has its own threads here and why. The helper needs a name that matches what it now sets.